The demo run does not do what it claims. It only pulls each band threshold down to -6dB and sets the master ceiling to -1dB, and true peaks are never held under that ceiling. It also finds parameters by fuzzy, case-insensitive prefix matching and throws its own error text. I want the demo to engage true-peak limiting on the master. I want it to name the exact parameters it needs, and when one is missing, to fail with the same unknown-parameter message users get elsewhere.

Right now demoSettings opens a PluginInstance and scans paramName for a lowercased prefix, such as "1.thresh" or "m.ceil". It returns whatever full name matches. If nothing matches it throws a hand-written HostError that names the library path. This means the demo quietly accepts any parameter that merely starts with those stems. It also bypasses ParameterResolver's reporting, even though checkSettings already leaves naming to the resolver. Nothing turns on true-peak limiting either, so "-1 dB ceiling" is only a sample-peak promise.

I'll drop the search lambda and write the exact names: "1.Thresh" through "5.Thresh" at "-6dB", "M.Ceiling" at "-1dB", plus "M.TruePeak" set to "On". The instance is built only after the list exists, and ParameterResolver(instance).apply does both the checking and the error message. That gives one message format instead of two. Keeping a tolerant prefix search and just appending "m.truepeak" would preserve the ad-hoc error path I want to retire. The trade-off is that a build with differently spelled names will now fail rather than adapt. I think that's acceptable for a demo tied to one plug-in. The CLI test DemoNamesTheParametersItNeeds has to expect "unknown parameter '1.Thresh'" instead of "1.thresh". It should still assert a single error line and an empty output directory. The comment above the function needs rewriting to describe the loudness and true-peak intent.